Checks that a page, dialog or click sent nothing can pass falsely. When the marker frame behind the queued traffic never reaches the test processor, because the link is down, stuck or never opened, the helpers return an empty frame list or just false. That looks the same as "nothing was sent". Every "sent before now" check should share one rule, and a marker that never arrives should fail the running test.

Right now `waitBehindMarker` returns false when the marker never shows up, and each caller has to fail the test itself; `disconnectLink` does this with its own `qFail`. The marker is recognised by comparing against bytes built with `frame::encodeRequest`, so it depends on the application's framing rather than on what crossed the wire. The return value of `Send_CMD_SET_CFG_PARA` is ignored. Meanwhile one test file has its own `framesSoFar`, which uses a different marker (command 0x22 via `Send_CMD_GEQ`), waits 5000 ms and returns `{}` on timeout, which is indistinguishable from "no frames". `framesBeforeMarker` sits in another helper header.

I will put the failure inside `markerArrivedAt`: it fails if the send fails or no processor holds the marker within 15000 ms. The marker is matched by command 0xD1 and payload 7F 00 as the processor read it, and the bytes it actually received are what get forgotten afterwards. `disconnectLink` then only calls `waitBehindMarker`. Next to it I declare two helpers. One returns the frames received before a marker sent now, as received frames, for the test file that currently uses `framesSoFar`. The other returns the same frames as whole frames; this is `framesBeforeMarker`, which moves out of the other header. An empty result then means only "received none".

Unlike `framesSoFar`, these remove only the marker and do not clear everything. So the drag loop that reads once per tick has to call `clearFrames` itself. The tests should pin down three things: a bypass click yields exactly the three 0x21 payloads, a drag sends nothing until the right ticks, and a link that is down makes the check fail rather than pass.